The lane-vectorised CTF simulate-and-multiply kernel turns each frequency vector into an azimuth angle with atan2, and the defocus step then takes that angle's sine and cosine again. This round trip costs time in the hot loop, and it adds rounding that the frequency vector never needed. It also keeps a polynomial atan2 alive in the host lane library purely for this one use. The kernel should get the astigmatic defocus straight from the frequency direction. Results should stay the same up to last-bit rounding, the origin included, and the host lanes no longer need an atan2.

Today ctf_simulate_times_lanes gets fx and fy for a lane group and forms s as the magnitude divided by apix. For any group with an element in the band, it calls ctf_model_value(s, gpu_lanes_atan2(fy, fx), c, mode). Inside, ctf_defocus_along turns A from degrees into radians and calls ctf_sincos on the angle difference between theta and A. It returns U c² + V s². So each element pays for an atan2 and then a sincos of the angle atan2 produced, only to recover what amounts to the direction of (fx, fy). On the host lanes atan2 is vatan2, a polynomial kept for this one caller and documented as within 3 ulp, with its own quadrant and signed-zero handling.

The direction is already at hand. With r the magnitude, (fx/r, fy/r) is (cos θ, sin θ). The cosine and sine of θ − A then follow from the angle difference formulas, using the sine and cosine of A. A is a scalar from CTF_INFO, so its sincos is the same for every lane. I plan a small helper, ctf_defocus_toward(U, V, A, ux, uy). It forms A in radians the way it is formed now, in double before rounding to S. It takes the scalar sincos of that and returns U c² + V s². The rest of the model does not care where Df came from. So I am splitting ctf_model_value into ctf_model_with_defocus(s, Df, c, mode), which holds everything after the defocus. ctf_model_value stays as a thin wrapper that calls ctf_defocus_along. Its other callers, such as hd_ctfinfo_s, keep working as before.

I could instead keep θ and drop only the sincos, or make ctf_defocus_along take direction cosines in place of an angle. But ctf_model_value has other users that really do hold an angle. Keeping both entry points avoids touching them, and only this kernel, which holds a vector, changes.

The origin needs care. At r = 0, dividing by r gives NaN, and the band test does not rule the origin out if the band's lower limit lets s = 0 in. The later select would then carry a NaN into the output. So where r <= 0 I set ux = 1 and uy = 0, which is θ = 0, the value atan2(0, 0) returns. Along the axes and diagonals the new path should match the old one closely. Away from them the results can differ in the last bits, because the rounding now comes from two divisions and a few multiplies rather than atan2 plus sincos. Groups with no element in the band still skip the model and write zeros.

With atan2 no longer used, I am removing gpu_lanes_atan2 from both lane back ends: the device one wrapping atan2f and the host one zipping vatan2. vatan2 and its line in the accuracy notes go too, and so does the atan2 entry in the lane header's list of functions. The lane-function test loses its atan2 output, its second input array and its L_ATAN2 slot, which brings LANE_FUNCTIONS down to 7. I still need to search for any other caller of gpu_lanes_atan2 before deleting it.

A test should compare the lane kernel with the scalar ctf_model_value, element by element, within a few ulp. It should use astigmatic U ≠ V and several A values, including ones outside 0–90 degrees. It should cover frequencies on the axes, on the diagonals and in all four quadrants. It should also cover the origin with a band that admits s = 0, and check that the output there is finite and equal to the θ = 0 value.